Several test files each carry their own private copies of the same small helpers: reading a whole file, writing text to a file, checking that a path exists, and setting an environment variable for a test's lifetime. The copies can drift apart and make new tests clumsier to write. The tests should share one definition instead.

This test file defines a ReadAll that streams a file in binary into a stringstream. It also defines a ScopedEnvironment class that sets a variable with SetEnvironmentVariableW and clears it in its destructor, with copy construction and copy assignment deleted. Other test files repeat ReadAll, Exists and WriteText almost word for word, each inside an anonymous namespace. The shared test-support source already provides BuildDir and MakeScratchDir in calvorn::test, so I move these helpers there too, rather than picking one test file to host them or adding a new header.

The shared source now needs filesystem, fstream and sstream. The ScopedEnvironment constructor and destructor are defined there, so the class declaration, with the copy operations still deleted, probably goes in the matching header next to the new function declarations. That header still needs a check. In this file I drop the local ReadAll and ScopedEnvironment but keep CountOf. Its call sites have to pick up the calvorn::test names, either through using-declarations like the other files have or with qualified calls; that also needs a check. Behaviour should not change, so the existing tests passing unchanged is the check.